After the floating panel is unmapped and mapped again, the window manager takes it on anew. It can then clear or drop some of the panel's states (above, sticky, skip taskbar, skip pager). Nothing asks for the missing states again after that, so the panel can come back without them. It should regain all four states reliably once the window manager has settled.

Today requestFloatingPanelState sends the four states plus all-desktops to the root window when the panel is exposed again. It then appends to _NET_WM_STATE only those states that are both unsupported by the window manager and absent from the property. Nothing watches the property afterwards. If the window manager rewrites or clears it while taking the panel on anew, any supported state it dropped stays dropped. I will pull the property check out into a shared helper. With one mode, as now, it appends only unknown states. With the other, it also re-sends an add request for each missing supported state and reports whether anything was missing. The header gains requestMissingFloatingPanelStates for that second mode, and the comment on requestFloatingPanelState is adjusted to match.

For the trigger, I will widen the unmap watch into a window watch that also reports property changes to _NET_WM_STATE. PanelMapKeeper then waits until the property has gone unchanged for a short time before asking. Requests are capped per remap, so a window manager that keeps refusing a state cannot cause an endless loop. I will skip the request while the panel is not exposed, because the panel's own list still stands then. A test should pin down that one remap leads to at most the capped number of re-requests, and that nothing is sent when no state is missing.